Pausing a run does not reliably show "Paused..." while it waits. If Pause is pressed where the run still writes its own status before reaching the pause wait, that later text replaces "Paused..." and stays on screen the whole time the run is held. This happens in a static Loop between two points, and in a dynamic run during the redraw after a time step, when the next step first updates the tables. The status line should read "Paused..." in every wait of the pause. Continue should bring back exactly the text shown before Pause was pressed. When the run finishes, it should end on "Ready", including a run that ends while it is still paused.

As I read it, Pause currently writes "Paused..." once when it is pressed, and the run only stops at its next pause wait. Whatever status writes happen between the click and that wait go straight to the label. In a dynamic run paused from the redraw after a time step, the next step updates the tables, writing "Updating tables..." and then "Ready", before it reaches the wait. The user then sees "Ready" on a run that is actually held. A static Loop paused between two points probably has the same gap. The existing test that pauses and continues passes only because it presses Pause where nothing else writes before the wait.

The fix I want is for the pause to own the status line for as long as it lasts. "Paused..." should be what is shown in every wait. Any text the run writes in the meantime should not reach the label. Continue should show exactly the text that was there when Pause was pressed. I would rather hold the status than re-write "Paused..." inside the wait loop. Re-writing would still flash the intermediate text and would lose track of what Continue should restore. It would also put "Ready" into the recorded sequence of statuses, which would break the check that the entry after "Paused..." is the text from before.

Ending while paused is the edge case that matters most. A pause pressed in a run's last pump means the run ends in the paused state. The hold must be released there, or the next run starts with a frozen status line, so the end of the run should show "Ready". I'll extend the last-pump test to check that the final status is "Ready" and that nothing is still held, using a small query on whether the status is held. Cancel and the end of a replay probably need the same release, and I need to look at which paths clear the pause state.

The new test covers three cases: a static Loop, a dynamic Single and a dynamic Loop. Each dynamic case uses a fixed-length dynamic run with user-defined steps, a small time step, and a field against the magnetization so the solve really takes steps. For the static case I press Pause from a pump a few pumps into the run. For the dynamic cases I press it from the fifth device redraw, which is the spot after a time step. After the press, a per-pump hook records the status in every wait while the run is paused. From the third wait onward it clicks Pause again to continue.

The test then checks several things. The run still completes. The pause really held, so at least one wait was seen. Every status seen during a wait was "Paused...". In the recorded list of statuses, the entry right after the first "Paused..." equals the text shown before the press. The final status is "Ready", and nothing remains held. Each case resets the state and reinstalls run control, so the cases stay independent.

In the GUI tests I'll add a matching check on the real label. It pauses a dynamic run from the twentieth redraw and continues from a timer. It asserts that the label reads "Paused...", that no other status reached it during the pause, and that after Continue it shows the earlier text.